When the Rename column is filled, a copy's final name can differ from what the cell shows. It may be numbered, cleaned, shortened, renamed after a clash, or swapped with loss, and nothing in the list tells the user. Those cells should be visibly flagged, with the final name and the reason, before the user converts.

Today the pass host interface has one way to reach column 1: WriteRenameCells, which writes plain names from a first row onward. A pass that learns a copy will land under a different name has no way to report it. So I'm adding a virtual hook to the host that takes a batch of RenameMark values, defined in a new passes/rename_mark.h. It gets a default empty body, so hosts that don't care need no change. The dialog forwards the batch to the model through the window-call marshalling, the same way it already forwards cell text. The model keeps the marks by row and shows them as a warning icon with a tooltip.

The cell writer has to queue marks alongside names under the same generation. That way a list refilled since the marks were computed drops them, just as it drops stale cells. The fake host records row to final name. A test should pin down that the plan's final names match the copies the convert actually writes.